Connectors today are always drawn and hit-tested as one straight segment between two node boxes. They cannot route orthogonally around other shapes, and they cannot have a loose end at a free point. Hit testing should follow the path that is actually drawn, so that clicking a routed or loose-ended connector selects it.

Right now `edgeAt` resolves ends and skips any edge that does not have both ends on existing nodes. It then tests the pointer against `connectorLine` between the two boxes. That ignores routing members and any point-valued end, so a loose end can never be hit. I want the diagram itself to answer one question: what path is an edge drawn along? `pathOf` takes the obstacles as a parameter, so `SceneIndex` can pass its own spatially indexed shapes. `edgeAt` builds a `ShapeObstacles` from the nodes only once it reaches the first orthogonal edge. Straight edges reached before it get an empty set. A loose end becomes a zero-size box at its point. An end that names a missing node, with no point, gives an empty path, which never counts as near.

The header needs `connectorpath.h`, and the `EdgeEnds` comment should say that a loose end names no node (-1). The scene index and the painter move from `QLineF` to `ConnectorPath` as well. Tests should cover four cases. A click on the elbow of an orthogonal path hits the edge. A click on the straight chord that path avoids misses it. A loose-ended edge is hit along its segment. An edge whose end names a missing node is never hit.